In the probe report, a screen reader announces the progress readout only as "Progress" and the registers box only by its frame title, never what they currently show, such as "- Completed !". Blind users cannot follow the probe's progress or results. Both should read their live contents along with what they are, matching how value readouts behave elsewhere in the app.

Right now makeProbeReport sets a fixed accessible name on lblInfo ("Progress") and on txtRegisters (the frame title). For a QLabel, a non-empty accessibleName replaces the label's text as its name, so the changing status is hidden behind a constant word. The same fixed-name pattern appears in the gauge grid and the log analyser, so this is probably better solved once in the shared ui_helpers than with per-call fixes. There, labels get a LabelAccessible that builds the name from the text at the moment of asking, turns rich text into plain text, and can put a context in front. That context is stored as a property instead of being written into the accessible name, which would again freeze it.

So here I include app/ui_helpers.h and call showsValue for both widgets, with no Context argument, rather than setting accessible names by hand. The other call sites pass Context::InName, except Label1_ in the log analyser, which passes none. I still need to check what the default does for the progress label and for a QPlainTextEdit. A test should check that lblInfo's accessible name follows its text after it changes, and that txtRegisters still identifies itself by frameTitle while its contents stay readable.